The Win32-style layer has no PtInRect, so the popup menu, the list view scroll bar and the tooltip code each repeat their own point-in-rectangle test. Ported code that calls PtInRect won't build. Provide it with Windows semantics: left and top edges inclusive, right and bottom exclusive.

Right now the popup menu code and the scroll bar code each define a file-local `inside(const RECT&, POINT)`, and the tooltip's `pointerOn` writes the same four comparisons inline. All three use half-open bounds, where x must be at least left and below right, and likewise for y. That matches what Windows does, so I can declare PtInRect next to the region functions and reuse that body unchanged. I'll rename the header section to "Rectangles and regions". It takes a pointer, so I'll return false on a null rect, the same way PtInRegion treats a missing region. Then I'll drop both `inside` helpers and point every caller at PtInRect. Behaviour there stays the same.

The test should cover each edge of one rect. The top-left corner counts as inside, and so does one pixel in from the bottom-right. A point on the right edge, on the bottom edge, just left of the rect and just above it should all be outside. I'll also check that a null rect gives false, and that an empty rect contains nothing, not even its own origin.